In the rule list, which reuses a small pool of cards as the user scrolls, undo is unreliable. If I type into a rule's field, scroll far away and come back, Ctrl+Z no longer takes back my typing. Worse, a recycled card can undo into text that belonged to a different rule. Undo should follow the rule that was edited and survive scrolling. A freshly filled card should offer nothing to undo. Separately, after adding a rule, the focused source field already holds a value that fills its length limit, so typing does nothing until the user selects the text by hand. Typing there should simply replace the value.

Today `placeCards` releases every card whose row lies outside the reach of the view, unless it is the pinned row or holds focus. A released card gets `row = -1` and is hidden. `idleCard` then hands the first released card back out to show some other rule. The `QLineEdit`s inside that card keep their undo and redo stacks through all of this. Two things follow. The stacks of an edited rule are lost once its card is recycled, and the next rule shown in that card inherits them. So Ctrl+Z in the new rule's field could write the old rule's text into the new rule.

I considered storing undo history per rule, but `QLineEdit` exposes no way to save or restore its stack. I also considered never releasing an edited card, which would let the pool grow without bound on long lists. The middle course: when a card that is out of reach still has undo or redo available on any of its line edits, it keeps its row and is only hidden. Because it still carries the row, it is presumably found again by `cardShowing` when the user scrolls back, so the same widgets, with their history, show the rule again. To bound this I cap the kept cards at a small constant, 16. If more qualify, I sort them by the distance from their row's top to the view top and release the farthest, setting their row to -1. All kept cards get hidden either way.

A card whose row is at or beyond `count` is released even if it holds undo, because its rule is gone. Distance indexing into `rowTops` is only done for rows below `count`. The later geometry pass must now skip cards that have a row but are neither in reach nor kept by pin or focus, so it tests the same `shows` predicate rather than only `row < 0`.

Released cards can still carry history: the ones beyond the cap, and any that reached the idle state some other way. So `idleCard` clears it before returning a card. For each line edit with undo or redo available, I call `setText` with its own text under a `QSignalBlocker`. That resets the stack, and blocking signals keeps the edit from being written back to any rule.

For the new-rule case, `scrollToRowSoon` with `focusSource` focuses `srcIdEdit` but leaves the cursor where it falls. The default text already fills the field's limit, so `selectAll` after focusing makes typing replace the value.

The probe helpers also need a look. `shownCard` and `cardsShowingRules` should count only cards visible in the card host, since a hidden kept card has a row yet shows nothing. The tests should pin down three things. After typing in rule 2 and scrolling to the end and back, the field still shows the typed text, and Ctrl+Z restores both the field and the rule's source id. No other shown card has undo available. After adding a rule, the new card's source field is focused with all of its text selected, and typed text lands in the record.